The toolkit's application class does program-specific work: German texts, the program's name and icon, and its own handling of --help, --version and unknown options. That ties a reusable toolkit to one program. It should only start Qt and pass on Qt's options, while the program sets itself up.

Today both Initialize forms go through a private Start(argc, argv, readCommandLine). It starts Qt once, in German and with the program's name and icon. The argv form also checks the command line and ends the process on --help, --version or unknown options. I am narrowing TApplication to what a toolkit should do. Initialize() starts Qt only if nothing started it yet. Initialize(argc, argv) hands Qt the command line so that -platform, -style and -display work, and Qt takes those out of argv. Start goes away.

The program-side start routine takes over the rest, and order matters. It checks the command line first, which probably means that check must now let Qt's own options through; that still needs a look. Name, version and desktop file name are set before Qt starts. German texts and the icon come after. main calls that routine, then Initialize(), which should then do nothing. A test should pin down that this second call does not start Qt again.